The CLI has two identical helpers that turn engine text into terminal-safe output. One is the main command file's ForDisplay and the other is the maintenance code's Shown. Each converts from the 8-bit code page and replaces control characters. Keep one shared copy so every command shows engine messages the same way and later fixes reach all of them.

Right now the main command file defines ForDisplay in an anonymous namespace, and the maintenance code has its own Shown with the same body. Both convert with vdb::FromSystemCodePage, then replace every byte below 0x20 and 0x7F with '?'. Since the copies are private to their files, the only way to share one is to move it somewhere both can reach. The cli_options module already holds shared parsing helpers such as ParseCipher and is in the qp::cli namespace. I'll move the function there under the name ForDisplay, declared in the header with the existing comment, and have the options source include code_page.h.

The maintenance file then includes cli_options.h and calls ForDisplay in place of Shown: in Explain, in the foreign-file probe message, in the exception path and in the "not rebuilt" log. Its own code_page.h include may now be unnecessary, so I should check it. Behaviour must not change. A test should pin that a code-page byte comes out as UTF-8, that tab, newline and DEL each become '?', and that printable ASCII passes through unchanged.